The value axis band beside a spectrum has a fixed width, sized for short numbers like "-0.00". A linear spectrum's numbers reach 18000, so they are cut off or crowd the drawing. The band should be as wide as the longest number the axis can show. Also, the frequency labels beneath a spectrum should be centred on their ticks, and the ones at either end kept inside the row. A spectrum shown large or exported alone should number its own kilohertz, because the window's labels are not under it there.

Today `ValueWidth` reserves the advance of "-0.00", plus `kTickLength` and two `kBandPad`, whatever the axis range is. `SetValueAxis` calls `updateGeometry` only when the axis switches between empty (top equal to bottom) and present. An axis from 0 to 18000 therefore gets a band too narrow for "18000", and nothing re-lays out the panel when the range changes. I want `SetValueAxis` to find the longest label among `axes::ValueTicks(top, bottom, 1, 12)`, keep it as `widestValue_`, and call `updateGeometry` whenever that string changes. The comment's reasoning is that the finest step gives the longest numbers. `ValueWidth` then takes the larger of "-0.00" and that string, so the old width stays the minimum. I compare by character count rather than pixel advance, which is probably good enough for digit strings. I prefer this to measuring inside `ValueWidth` on every layout, which would rebuild the ticks each time, and to a fixed wider sample, which would waste room on small ranges.

The test should set a ±1 axis, record `DrawingRect().left()`, then switch to 0..18000. The left edge must move by at least the advance difference between "18000" and "-0.00", and must end up past the advance of "18000".

For the labels beneath, `TickLabelLayout::Lefts` takes the row width, the drawing's left, the drawing's width and the label widths. It spreads ticks evenly and centres each label on its tick, clamping each label within 0 and the row width minus its own width. Nine labels over 40..440 in a 460 row give 35, 80, … 380, and a clamped 400 for the last one. A narrow case pins both end clamps: 0 and 70.